The test helper that asks the popup for a control's colours creates a memory device context and frees it by hand. If anything between creation and cleanup bails out early, the DC leaks. The helper should release it automatically, the same way production code handles owned GDI handles.

Today coloursOf calls CreateCompatibleDC(nullptr) and sends the colour message (WM_CTLCOLOR-style) to the window with that DC and the control. It then reads the text and background colours into a local and calls DeleteDC before returning. This works, but the cleanup depends on the code reaching that last line. It also diverges from the project's owned-handle wrappers in ui/OwnedHandles.h, which probably already cover memory DCs. I want the test to use the same idiom so the DC's lifetime is tied to scope.

I'll include the header and construct a const ui::MemoryDc from nullptr. I'll pass dc.get() through SendMessageW and read GetTextColor and GetBkColor from it. Then I can return the Colours directly, with no temporary and no explicit DeleteDC. One point still needs a look: whether MemoryDc's constructor really wraps CreateCompatibleDC and its destructor calls DeleteDC, not ReleaseDC. The colours must be read before the DC is destroyed. That holds because the return expression is evaluated before locals go out of scope. The tests' expectations stay unchanged: the same colour pairs should still come back.